Process::wait and WaitableTimer::wait each translate the raw wait result themselves, separately from the kernel-object code. Their mapping differs: it has no Abandoned case and no explicit null-handle check. Every platform wait should report the same WaitStatus for the same outcome, so callers can rely on one meaning.

Right now the kernel-object code keeps a private waitStatusOf and waitOn in an anonymous namespace. They map WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT to Signaled, Abandoned and Timeout, and anything else to Failed. waitOn also rejects a null handle by setting ERROR_INVALID_HANDLE. Process::wait and WaitableTimer::wait each carry their own switch over WaitForSingleObject. That switch drops the abandoned case into Failed and passes a null handle straight to the API. For processes and timers an abandoned result is probably unreachable, but three copies will drift.

I'll move both helpers into the shared win32 namespace, declare them noexcept in the win32 header next to fileTimeValue, and include kernel_objects.h there for WaitStatus. The kernel-object file keeps calling waitOn through a using-declaration. The process and timer waits return win32::waitOn on their handle, keeping their early Failed when m_impl is null. Tests should check Signaled and Timeout for a timer, Abandoned for a mutex whose owner thread exits, and Failed with ERROR_INVALID_HANDLE for a null handle.